Something in the app, probably the new viewer page or the info area, needs a picture at roughly screen size. Today the only way to get one is to decode the full picture and then scale it down, which is slow and memory-hungry for large PDF images such as big JPEGs. A cheaper path is wanted that decodes at about the wanted size where the source allows, callable from any worker thread.

Right now PDFImageStruct only offers image(), the full picture, plus renderThumbnail(), which applies the edits to the reduced copy. Showing a mid-size preview means building the whole picture through the picture source and scaling it afterwards. PictureSource::build() has no size hint, so a big JPEG is always decoded at full resolution. I'll give PictureSource a virtual buildReduced(edge) that returns null by default. PdfPictureRecipe overrides it for unmasked images, since a mask is applied at full size. On the record I'll add pictureReducedTo(edge).

Under m_mutex, pictureReducedTo copies the shared source and the held image, then releases the lock before decoding. It tries the reduced build only when no image is held. If that gives null, it falls back to image(). It scales with KeepAspectRatio only when the long side exceeds edge, and an edge of zero or less returns the picture as it is. The result is unedited on purpose. Tests should cover a small picture staying unscaled, edge ≤ 0, a masked image falling back, and the long side equalling edge.